Matching ROM archives in a folder builds its whole-name index from a general file search. That search returns full paths and a parallel array of sizes, and the index then strips each path back to a bare name. The index also keeps two tables and case-folds every listed name. For large ROM folders this is wasted work. I want the folder listing to hand over bare names with their sizes directly, so the index can be built more cheaply. Look-ups must answer exactly as before: the exact spelling first, otherwise the first listed name that matches ignoring letter case.

Today `MatchRomFiles` calls `FindFiles` with a long argument list to fill a `StringList` of full paths and a `TIntArray` of sizes. `ArchiveNameIndex` then asserts the two have equal length and runs `ExtractFileName` on each path. It inserts every name into `sizeByName_`, and inserts its folded form into `sizeByFoldedName_` only if that folded key is not there yet. A look-up tries the exact name first and falls back to the folded table. The paths exist only to be cut back down, and the exact-name table gets one entry per archive, the folded table one per distinct folded name.

I am switching the input to a vector of `ListedFile` (name and size) in listing order, produced by a dedicated `ListFilesWithSizes` in the file finder. The index will hold one table keyed by folded name, with the first listed size plus an optional size for the entry spelled exactly as the folded form. A second table holds only names that are not already in folded form. Archive short names are nearly all lower case, so the second table stays almost empty. The cost is that every look-up now folds its argument; that is cheap for short names. I am keeping the rule stated in the header rather than inventing a new one.

The precedence cases need care. A lower-case query matches its own entry if one exists, and otherwise falls back to the first listed. A mixed-case query matches its exact spelling from the other-spelling table, and otherwise also falls back to the first listed. An entry listed only in upper case still has to be reached by a lower-case query, through `firstListed`. The header drops the `StringList` forward declaration and includes `<vector>`. Whether `ListedFile` is visible from the header I include still needs a check.

The parameterised test builds bare names directly and compares names with no `mid(6)` prefix stripping. The precedence test should list "PACMAN.7Z", "Pacman.7z", "pacman.7z" and "GALAGA.7Z" with distinct sizes. It should then pin down each path through the code. Each exact spelling returns its own size. "PacMan.7z" falls back to the first listed (3). "galaga.7z" and "Galaga.7z" both reach the upper-case-only entry (6). "galaxian.7z" finds nothing. A finder test should check that the new listing gives the same names and sizes as the old `FindFiles` call, and an empty result for a folder that cannot be opened.